When a hyperlink falls back to running the web browser's command directly, it never finds one. There is no registry lookup yet, so by default the fallback has no command, and links can't open. The fallback should read the command registered for ".htm" documents from the system's file classes, so links open in the user's actual browser.

Today WebCommand copies the injected source under gSourceLock and calls it if it is set. Otherwise it returns nothing, and the header says as much: the registry is not there yet. The fallback therefore fails by default and only works in tests that install a source. Now that the registry layer exists, I want the default path to resolve the command in two steps. First I read the default value of ".htm" under the classes root, which names the document type. Then I read the default value of that type's "\shell\open\command" key. I'll expose this as a public HyperlinkRegistryWebCommand, so the test override stays a clean replacement and an empty source falls back to the registry. The header comment needs to say that.

I'll put the reading in one helper, DefaultText. It opens the key, queries the unnamed value, and accepts only kRegSz. Registry strings may carry a trailing NUL or junk after one, so I cut the text at the first NUL. The type name is capped at 260 characters, and longer text counts as unreadable. The command itself is not capped. An empty type name yields nothing, so I never look up "\shell\open\command" at the root. Tests should cover a missing ".htm", a non-string value, an embedded NUL, a type over the limit, an empty type, and the way an installed source overrides the registry.